The AAX Windows editor does not behave as an AAX host expects. The right mouse button grabs knobs as if it were the left, when Pro Tools should only be told about it. A left press on a knob or the switch never lets the host handle it first, for example for automation shortcuts. The preset buttons cycle through "Manual" along with the real presets. The banner scrolls under the wheel. The fixed-size panel still answers a resize corner and a double-click size reset. On touched-only builds, a wheel notch's gesture also ends twice. Each of these should match the AAX host.

Today the AAX build's mouse configuration lists both kLeftMouse and kRightMouse as main buttons, so a right press on a knob goes through main_press and begins a gesture like a left press. Nothing asks the host first. The editor host interface has no hook for this, and main_press begins knob and switch gestures as soon as they are hit. step_preset wraps the program over 0..program_count-1, so "Manual" at 0 is one of the steps. The banner reacts to presses and the wheel in every build. The single ui_resize flag enables both the corner drag and the double-click reset, and the AAX build leaves it at its default.

For the offer I want a virtual host_takes_press(Control, bool right_button) on the editor host. Its default returns false, so hosts without such a hook keep their behaviour. In main_press, a knob the host takes is skipped, and the switch is only toggled when the host declines. I keep this per control inside the existing loops rather than adding one early return, because a press can hit a knob and still have to reach the other checks. The AAX build drops kRightMouse, so button_press sends any non-main button to a small offer_press. That function tells the host about a knob or the switch, flagged as right, and ignores the answer. A right press on empty panel offers nothing. The AAX wrapper probably forwards this to HandleParameterMouseDown, and the fake view container now records those calls and takes a configurable answer. The wrapper side still needs a look.

For presets, a first_program field lets step_preset cycle only through first..program_count-1. A current program below first, such as "Manual", goes to first when stepping right and to the last program when stepping left. The armed check stays as it is: the first press only shows the name and arms. The test pins down this sequence: arm, right gives 1, left then wraps to 5, right gives 1 again. Separately, set_program(0) leaves the editor armed at 0, and a first left press gives 5.

The banner gets a banner_input flag that guards both the wheel path in step_knobs and the focus in main_press. ui_resize splits into resize_corner and double_click_presses. AAX has no corner. A double click off the controls on a panel without a corner becomes a press when double_click_presses is set; otherwise it does nothing, which is the host-sized view case. The VST3 and AAX initializers need the new positional fields. The AAX knob law also changes to its own triple in the same initializer.

The double end comes from step_knobs. It ends the notch's gesture, but touched_ stays set, so a touched-only release sweep ends it again. Clearing touched_[k] right after the end fixes that. The gesture test then expects no calls after a notch for kTouched builds, and the double-click expectation keys off resize_corner.

The recording host needs offers and takes switches so that only the offer test records "offer …" lines. The test uses a case table of knob taken, knob left, knob right, switch taken, switch right, and panel right, each with a press and a release. It also checks that a VST2 right press stays silent, and a separate test checks that the wheel over the banner scrolls only where banner_input is set.